Port discovery can misjudge the next port because of what the previous one left behind. If one port answers the probe with an unfinished line, or with an escape byte still open, that leftover carries into the next port's reply. Bytes already waiting on a port before discovery opens it are mixed in the same way. A half "IW" plus a later "RX" can fake the identification line, and an open escape can swallow the start of a real answer. Each port should be judged only on what it says after its own probe.

Discovery walks the list of ports and sends each one the probe. Whatever the open port delivers goes straight into `discovery.ComPortRxChar`, which feeds the reply decoder. The existing tests check that only the exact identification line finds the instrument. Each of them uses a single port, though, so nothing checks what happens when the decoder moves from one port to the next while it is partway through a line or an escape. If the decoder keeps its state across that switch, "IW" from one device and "RX" plus CR from another decode as IWRX. A dangling escape (0x21) would turn the next port's first 'I' into an escaped byte, and a real instrument would go unrecognised. Bytes queued on a port before it is opened cause the same kind of mix.

The fix probably has two parts. Discovery should reset the decoder whenever it moves to a new port; judging by its existing clearing test, the decoder already has a clear that resets both the line and the escape. Discovery should also discard whatever is waiting on a newly opened port before it trusts the reply. I need to check where discovery opens the port and sends the probe, so that nothing read before the probe reaches the decoder. Resetting alone is not enough: stale "??" followed directly by "IWRX" and CR, with no line end between them, would still decode as "??IWRX" and hide a real answer.

For the test, I want the fixture to record the exact bytes handed to the decoder, not just count them. That lets the test wait until the first port's leftover has really been delivered before it moves on, instead of racing the switch. Then it waits until the recorded bytes end with the second port's answer, using a reverse `std::equal` comparison, which is why `<algorithm>` gets included.

The cases are a half line finished by the next port, which must not identify; a half line followed by a real answer, which must identify; an open escape followed by a real answer; stale "IW" finished by the next port; and stale junk before a real answer. Each case checks `DeviceFound()` and closes the port before the next one.